The week view of the shopping list always sums Monday to Sunday of the week containing the chosen day. The week window can start on any day, so the shopping list for "this week" covers different days than the window the user is looking at. Removed-product exclusions are also stored under that Monday. The list and its exclusions should follow the seven days that start where the week window starts. Separately, the count line reads wrongly in the singular ("1 productes", "1 marcats", "1 trets"). It should use the singular form when the count is one.

Today week_shopping_entries takes any day, finds monday_of_week of it, and loads seven days from that Monday through store.load_day. It passes each saved record to add_menu_to_entries and then sorts the result. week_scope_key builds "W:" plus the same Monday, and that key is where the week's manually removed products are kept. Everything is anchored to Monday. A week window that starts on, say, a Thursday therefore gets a shopping list and an exclusion set for a different span.

I want a primitive that takes the first day directly. I'll add seven_days_shopping_entries(store, first, …), which loops offset 0..6 from `first`. week_shopping_entries becomes a thin wrapper that passes monday_of_week(day). I'll also add seven_days_scope_key(first), which builds "W:" plus first as ISO, and week_scope_key will delegate to it. When `first` is a Monday the key is byte-for-byte what week_scope_key produced before, so exclusions already stored for Monday-based weeks remain reachable. I keep the "W:" prefix instead of inventing a new one for the same reason. I could have made week_shopping_entries stop snapping to Monday, but that silently changes meaning for any other caller that passes an arbitrary day. Keeping both names is safer.

Callers have to move. The shopping window's scope_key and its week info text should use the window's first day instead of monday_of_week(in_.day). The week PDF export, its file name, its period text and its summary wording should do the same. When the first day isn't Monday, the summary shouldn't claim "de dilluns a diumenge".

For the count line I'll use a count_text helper from common/plural.h with singular and plural forms: producte/productes, marcat/marcats, tret/trets. The surrounding text stays as before, including the " a la llista · " joiner and the " manualment." suffix. The zero-rows case keeps "No falta res a la llista." shopping_amount_text now calls fmt::shown_general instead of fmt::general. That probably matches how amounts are shown elsewhere, but I should check that it doesn't change how grams print in existing tests.

Tests should cover several things. seven_days_scope_key on a Monday must equal week_scope_key for any day of that week. On a non-Monday it must carry that date. seven_days_shopping_entries from a mid-week date must include the saved days after Sunday and skip the Monday before it. For shopping_count_line, one row, one marked and one taken off must give the singular words, and larger counts must still give the plural ones.